The recorder tests prove that no transcription follows a deleted capture or a quit by sleeping a fixed time and then checking isProcessing. That is slow and proves little: a late transcription could still slip past. The check should be deterministic, resting on when the transcription would actually be queued.

Today finishStop schedules transcribeRecording with a zero-delay QTimer::singleShot, so it runs once the stop call has returned. The tests in this file sleep with QTest::qWait(200) and then assert that isProcessing is false. A fixed sleep is arbitrary. It could be too short on a slow machine, and it says nothing about ordering. If I post the transcription as a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection, it sits in the posted-event queue behind everything already queued. A test can then drain the queued calls and know that any transcription the stop would have started has had its chance to run. Polling with QTRY would be no better than the sleep: it cannot prove that something did not happen.

I'll add a helper, runQueuedCalls, in a new header. It returns a bool so each test can QVERIFY that draining succeeded, and it replaces the waits here, in the fault tests and in the content-view quit test. The content view's setup-sheet waits get real conditions instead: the main view showing, or the new window being exposed.